When the folder shown in the server list has been deleted by another client, the toolbar's "new folder" command reconnects and lands at "/". It then creates the new folder there, which is not where the user asked for it. The command should make nothing in that case, and the list should show where the server actually is. That keeps the next command from acting on an item from the old folder in the wrong place.

Today `makeServerFolder` calls `reconnectKeepingFolder`, which wraps `ReconnectKeepingFolder` and throws its result away. It then calls `MakeServerFolder(NewFolderKeys::Toolbar)` no matter what happened. If the shown folder is gone, the reconnect can't return to it and the server stays at "/". The new folder is then made at the root.

I want the wrapper to return the bool from `ReconnectKeepingFolder`. I'll pass that result to `MakeServerFolder` as a second argument, so it knows whether it is in the folder the list shows. I'd rather not just return early in `makeServerFolder`, because `MakeServerFolder` probably owns the user messaging and the list refresh. That new parameter has to be added wherever it is declared, and the wrapper's declaration in the header changes to bool.

The test should cover both the new-folder and download buttons with the shown folder removed. It should check that nothing is created at "/", that a red log line appears, and that the current dir and combo both read "/". It should also check that the list shows the root items, no file is downloaded, and no hourglass is left behind.